When the pedal reports something unreadable and then, moments later, sends an EEPROM dump that is entirely erased, the "Memory Erased" box never appears. The spacing that keeps a flood of unreadable reports from stacking up dialogs also swallows the pedal's own message. The user should always see "Memory Erased", and further unreadable reports should still be held back as before.

Right now HandleEepromDumps routes the "Memory Erased" notice through ShowPollMessage, the same path used for poll-side complaints such as an unreadable value. That path spaces messages out: if one was shown a moment ago, the next is only logged with "Not shown so soon after the last message:". So an unreadable "1ZZ" report just before an all-0xFF dump leaves the user without the erased notice. The spacing exists for unreadable-report floods, and the erased notice is a real result from the pedal rather than poll noise. I'll have it call Dialogs::ShowMessage directly. I won't loosen the spacing or add a per-message exemption, because that would weaken the flood protection. One thing to check: ShowPollMessage probably records when it last showed a box, and a direct Dialogs call likely leaves that record alone. That would explain why the next unreadable report is still held back, but I still need to confirm it.

The test should send "1ZZ", then a dump of 0xAB followed by 16384 bytes of 0xFF, then "1ZZ" again, reading after each with Timer_USB_readTimer. It should pin down that exactly two boxes appear, the "'$ZZ' is not a valid integer value" message and then "Memory Erased", and that the log records the second unreadable report as not shown so soon after the last message. That shows the exemption is limited to the pedal's own message.